Keyboard focus gets lost in the workspace window in two places. When the command palette closes, focus does not return to the control the user was on. It drops to whatever widget happens to come after the palette. When someone adds a folder as a new flow and its page opens, the keyboard is not on that page, so they have to hunt for it. Keyboard and assistive-technology users need focus to be predictable. Closing the palette should put them back where they were, and a newly added flow's page should receive focus.

Today followPalette creates the CommandPalette when the model asks for it and, on close, hides it, calls deleteLater and clears the pointer. Nothing restores focus, so Qt moves it to the next widget in the chain after the dying palette. In chooseFolder, the dialog callback just calls model_.addFlow with the first folder. Whatever had focus before, probably the sidebar or nothing useful, keeps it, even though the content switches to the flow page.

For the palette I record QApplication::focusWidget() when it opens. I hold it in a QPointer member on WorkspaceWindow, so a widget destroyed while the palette is up reads as null and does not dangle. On close I restore focus only if the palette, or something inside it, actually held focus. If the user had already clicked elsewhere, I should not steal focus back. I must read that before hiding the palette, because hiding moves focus. The saved widget may also have gone invisible or been null to begin with, and it might not belong to this window. In those cases I fall back to the first control of the current content page.

That fallback, and the flow-page case, both need "the first widget Tab would reach inside a page". I write a small helper that walks nextInFocusChain from the page. It keeps only descendants that are visible, enabled and accept tab focus, and it stops if the chain loops back to the page. I prefer this to calling focusNextChild or setFocus on the page itself, since the page container usually takes no focus and would not pass it to a child. In chooseFolder I return early when no folder was chosen. After addFlow I focus the first control of pages_->flowPage, but only when content_ really became flowPage. If adding the flow led somewhere else, focus stays where it is.

Tests should pin down four things. Opening and closing the palette from a given control returns focus to that control. Closing it after the previously focused widget was hidden lands on the page's first tabbable control. Closing it while focus is already outside the palette leaves focus alone. Adding a folder lands focus on the flow page's first control.